HeaderError is the one QPACK/HTTP-3 error type that is still built by handing its Kind enum to a public constructor. FrameError and SettingsError are already built through named constructors. So the header decoder, and the tests that expect header failures, spell out `HeaderError(HeaderError::Kind::...)` at every failure site. That is verbose and inconsistent with the neighbouring errors, and it ties callers to the enum layout. Header errors should be created the same way the other net errors are. The messages and debug forms must not change, for example "failed parsing headers(malformed)".

Today every failure path in the field-section decoder wraps a bare enum value. In read_prefix_int, read_value, read_static_index, read_field_line, huffman_decode, read_string_literal and decode_field_section, the code returns `unexpected(HeaderError(HeaderError::Kind::X))`. X is one of UnexpectedEnd, Malformed, NotSupported, InvalidHeaderValue, InvalidHeaderName or RepeatedPseudoHeader. FrameError works differently. It exposes static builders such as settings, headers, incomplete and unknown_frame, and its Kind constructor is private. SettingsError is built the same way, through repeated() and invalid(). HeaderError is the odd one out.

I want HeaderError to follow the same pattern. Each kind gets a named static constructor: unexpected_end(), malformed(), not_supported(), invalid_header_value(), invalid_header_name() and repeated_pseudo_header(). The decoder then calls these at each site. I considered keeping the Kind constructor public and only adding the builders beside it. That leaves two ways to make the same value, though, and it defeats the point, which is for callers to stop depending on the enum. Matching FrameError, with a private Kind constructor, is probably the right end state. Whether the enum itself stays reachable through kind() for inspection still needs a look in the header that declares HeaderError.

The mapping has to be exactly one-to-one. UnexpectedEnd covers running out of input in the prefix integer, the value read, the string length check and the two-byte section prefix. Malformed covers an overlong prefix integer, an out-of-range static index, a Huffman dead end, an EOS symbol or bad padding, an unknown pseudo-header, and a rejected append to the header map. NotSupported covers a dynamic-table reference, a post-base form and a nonzero Required Insert Count. The three name, value and pseudo-header kinds each have a single site. Nothing about control flow or the conditions changes: same comparisons, same order. So every input that failed before must fail with the same kind, and that kind must yield the same message() and debug().

Other code moves with this. The frame tests currently pass `HeaderError::Kind::UnexpectedEnd` and similar straight into FrameError::headers. That probably relied on an implicit conversion from Kind, which goes away, so those expectations switch to the factories. The same goes for the connect-answer test that builds a malformed headers FrameError. In the http layer, InvalidHeaderName and InvalidHeaderValue become aliases of the net HeaderNameError and HeaderValueError, keeping their texts "invalid HTTP header name" and "failed to parse header value". I should also check any other code that still names HeaderError::Kind when constructing one.

The tests compare errors, and once construction no longer goes through a public Kind path, the simplest stable equality is by debug form. I'll add operator== for FrameError, SettingsError and HeaderError to the shared test helper, comparing debug(), plus PrintTo overloads, so gtest failures print something readable rather than bytes. The FrameError::too_large builder and its TooLarge kind are landing nearby with message "frame of type 0x{:02x} is too large ({} bytes)" and debug "TooLarge(type, length)". The shared helpers have to cover it too.

The tests should pin down a few things. The decode-failure table keeps expecting "01 01 02" to fail with a headers UnexpectedEnd error at 2 bytes, and "01 02 02 00" with NotSupported at 3. FrameError::headers(HeaderError::malformed()).message() must still read "failed parsing headers(malformed)". The classify_connect_answer case with a broken headers frame must still report kind Frame with that same message.